When a JPEG is loaded, its EXIF and XMP metadata are not picked up. The EXIF fields, including orientation, and the XMP packet stay empty even though the file carries them in APP1 markers, while IPTC data from the same file is already read. Photos from cameras and phones often have no real JFIF density, so they come in as 1×1 DPI instead of the resolution their EXIF states. The loader should read the EXIF block and the XMP packet. It should take the resolution from EXIF when JFIF gives none, and, when orientation adjustment is enabled, turn the decoded bitmap upright.

ReadBody parses the JPEG header inside the LKJpegGuard lambda. A switch over the JFIF density unit fills Params.DPIX and Params.DPIY, and afterwards, in the metadata branch, the saved markers are scanned for IPTC only. No path hands an APP1 marker to the EXIF or XMP loaders. So every EXIF_* field, the orientation and the XMP data are left at their defaults, and DPI is whatever JFIF reported. When a file has no JFIF density, libjpeg reports 1 by 1.

I'll add one helper, ReadExifAndXmp, and call it right after the IPTC load, so it runs under the same condition that already governs metadata reading. For EXIF I take the first APP1 marker the marker list finds and pass its data and length to LoadEXIFFromStandardBuffer. Whether that loader rejects an APP1 that is really XMP, as it should, still needs a check. If the first APP1 is XMP and the EXIF sits in a later one, EXIF will probably be missed. I accept that for now rather than guess at the marker layout. XMP is different: I walk every marker of type 0xE1 and stop at the first one LKLoadXMPFromJpegTag accepts, because XMP often follows the EXIF APP1.

The DPI rule needs the density as libjpeg reported it, before anything else touches Params. I capture densityX and densityY right after the density switch; they are initialised from Params beforehand in case the guard bails out early. EXIF resolution is used only when both densities are exactly 1 and both EXIF resolutions are greater than zero. A real JFIF density always wins, and a zero EXIF resolution keeps the density as read. EXIF_RESOLUTIONUNIT 3 means centimetres, so the value is multiplied by 2.54 and truncated with LKTrunc. Otherwise it is taken as is. All of this runs only when the EXIF load succeeds; otherwise DPI is not written, so it does not change.

Orientation is corrected with LKAdjustEXIFOrientation only when JPEG_ENABLEADJUSTORIENTATION is set, ParamsOnly is false and a Bitmap exists. A params-only probe must report the stored orientation without needing pixels. Elsewhere, the parameter record now holds an EXIF maker-note handler. ResetEXIF has to clear it and Assign has to copy it, or a loaded maker note would outlive a reset or get lost on copy. The EXIF loader probably fills it through the TIFF reader, but I should confirm that.

Tests should cover several cases. A JPEG with 1×1 JFIF density and EXIF 72/72 in inches must load as 72 DPI. The same file with the unit set to centimetres must scale by 2.54 and truncate. A JFIF density of 300 must stay at 300 even when EXIF differs. A zero EXIF resolution must leave the density unchanged. An orientation-6 file with adjustment on must come out with width and height swapped, and in params-only mode its dimensions must stay the same. A file with EXIF in one APP1 and XMP in a later one must fill both. A file without APP1 must leave EXIF and XMP empty.